Fixed-edge joins in graph pattern queries cost far more than they should. A whole-label expansion spends more time ordering its matches than doing the join itself. Each row's lookup allocates. Each row is copied once per match even when it has only one. A probe from a heavily connected node to a single bound node reads every edge of the hub, once per probe. Endpoint visibility is checked even when nothing in the view can hide an edge. These joins should get faster and give exactly the same rows. Explained runs should report what they report today.

Today expand_fixed_edge builds a GraphMatchIndex up front, a stable_sort of every match position by far. It then asks graph_row_lookup_occurrences for each row's positions, and that returns a freshly filled vector. Most rows look up by near only, and the matches are already sorted by (near, far), so the far index is often built and never used. The vector per row is pure allocation churn. Inside the loop every accepted match does a copy of the row before binding, so a 1:1 hop or a closing edge still pays a full row copy.

I'll make the index lazy. graph_row_index_occurrences returns an unbuilt index, and the first lookup that has only far builds it. That build sorts (far, position) pairs and does not chase matches through a comparator. Ties fall in position order, so the result equals the old stable sort. The lookup returns a GraphOccurrences view: a range over match positions, or over index.by_far. The index therefore stops being const, here and in one_hop_paths. The view points into by_far, so the build has to happen before the pointer is taken. It stays valid because later lookups never rebuild.

For the copies, I keep one pending match per row and emit the previous one as a copy when a new match arrives. After the loop, the last one takes the row by move. Output order stays match order. first_row_only needs separate handling. Deferring the first match would lose the early break. A match can also be refused by the binding, for instance when both endpoints share one alias and the edge is not a self-loop. So in that mode I emit a copy straight away and break only if out actually grew. Otherwise a refused first match would wrongly end the row.

On the read side, graph_row_expand_required_edges fills both the outgoing and incoming frontiers when a row binds both ends. But if every row binds both ends of a directed edge, every matching edge already appears among either side's edges alone. The later near/far checks in expand_fixed_edge throw out anything wrong. So I track every_row_both and, using estimate_endpoint_edges, clear the costlier side. I only do this when the frontier has no undirected (both) part and both estimates exist. If either estimate is missing, I read both as before. Explained runs keep both sides so their reported sources do not shift.

Endpoint visibility: graph_row_expand_edges_over_sources always looks up endpoints. If there are no policies and EdgeEndpointFilter says the view cannot hide, no endpoint can ever reject an edge. A flag on GraphEdgeFetchTest lets the caller skip those lookups, and it defaults to true so other callers keep checking. Separately, sort_unique (and the edge-id sort elsewhere) can skip std::sort when the ids already arrive sorted, which candidate sources and the near ends of sorted matches often do.

Tests should pin down several things. Hub-to-node probes with both ends bound must return the same rows whichever side is cheaper. Explain output must stay unchanged. A node deleted in the view must still hide its edges, and a prune policy must still apply. The shared-alias case must bind only self-loops, including under first_row_only when the first candidate is refused. Far-only lookups must keep match order among equal fars. Rows with several matches must produce the right copies in order, with the last one correct after the move.